Two of the benchmark programs each carry their own private copy of the same helper that reads resident memory in KiB from /proc/self/status. One measures the conversation view under a burst of 10,000 messages. The other measures how the app copes when a contact floods it. The two copies are identical, and if one is fixed or changed, the other can drift. The benchmarks should share one resident-memory reading. The figures they report must keep the same meaning: a KiB delta against a reading taken before the measured phase.

The conversation benchmark has an anonymous-namespace function, Memoire(), that opens /proc/self/status through QFile. It walks the lines looking for "VmRSS:" and returns the number after it as a long. It returns 0 if the file cannot be opened or the line is missing. The flood benchmark has a word-for-word copy of the same function. Both files include QFile only for this helper. The helper is used for before-and-after deltas: baseKo and ovanKo here. In the flood benchmark it also feeds a running peak inside the Attendre polling lambdas.

I want one shared definition in a small header that both benchmarks include, next to CopieOvan.h and FauxContact.h. I will call it MemoireResidente. The new name says which memory is meant and will not clash with an identifier in either file. I could have one benchmark include the other, or keep the copies and add a comment about keeping them in sync. The first ties unrelated mains together, and the second leaves the drift problem in place. A shared helper with the same return type keeps every call site a plain rename: long in, long out, still in KiB.

The edge cases stay as they are. The fallback of 0 should move over unchanged. On a system without /proc, every delta is 0 and every peak equals its start, which is the current behaviour. I should not quietly turn that into an error in this step. The VmRSS parsing also stays the same, so the printed numbers remain comparable with earlier runs. Once the helper is gone from each file, the QFile include can go too. QFile then has to live in whatever file holds the shared helper. If the helper is defined in the header, it needs inline linkage, or it needs its own source file added to both benchmark targets in the build. That build wiring still needs a look.

There is no unit test for these programs. The check is that both still build and print figures of the same size as before. A sanity check on the shared helper would be worth having: it returns a positive value on Linux, and that value grows after a large allocation is touched.